The core PCM can only come from a file that is already on disk. Conversions should also be able to read the core while ffmpeg is still decoding it. This fuzz harness must keep building and keep driving the bitstream stage the same way as before.

At present the fuzzer gives the bitstream stage a plain std::istream of zeros as `in.core`. The stage input's `core` field is changing from a raw stream to a core PCM source abstraction. That lets the task runner pass either a live ffmpeg decode (CoreDecode) or a file wrapper (CorePcmFile). The harness therefore has to adapt. I wrap the existing `core` istream in a CorePcmFile that lives on the stack, declared right after `core`, so it outlives the stage run, and I pass its address. Feeding a decode is not an option here: the fuzzer should not spawn ffmpeg, and the zero stream already covers `kFrameLimit` frames of `core_channels` float32.

The pipeline test fixture needs the same small change, holding a CorePcmFile over its `core_` member. For the fuzzer, the check is that it still builds and runs on its corpus and reads the zero core the same way as before. I should also look at whether the wrapper reports short reads the same way the raw stream did.